Every write of a record's text (MARCTEXT's MARCFILE and the ISO record table's marcfile) should go through one place that applies the same rules: typed-text entry, refusal of a record that has no data-bearing field or that has a tagless line, derived columns, and stale-state checks. The test that checks every office-table statement is walked should accept statements that now live in that shared place. It should not flag them as unwalked.

The test EveryStatementThatChangesAnOfficesTableIsWalked finds each file/table pair whose statements change an office's table. It counts a pair as driven only if the file is in the walk's administeredFiles or ownRowFiles, or is a file of one of its changes. There is one other allowance: ConvMarcLogic.cpp on MARCTEXT. Once the record writes move into RecordDoor.cpp, that file owns the statements. The walked commands, such as MarcUpload::UploadRecords, only reach it from their callers. So the pair for RecordDoor.cpp would fail even though the office condition is supplied by the caller the walk already drives.

I would rather not stuff RecordDoor.cpp into administeredFiles or ownRowFiles, because those mean something else: an administered path, or a login's own row. Instead I'm giving Walk a third list, throughFiles, for files the commands run through. Each statement in such a file gets its office condition from its caller. The test's driven check grows one more or-term. For the records walk I'm setting throughFiles to RecordDoor.cpp. Other tables' walks leave the list empty, so their check is unchanged. What the test pins down is that a statement in RecordDoor.cpp counts as walked for the records table, and only there.